When every block of a picture changes in the same way, all blocks switch to their better code at the same lambda. The bytes then jump from "everything coded well" to "everything coded cheaply", and the rate search cannot land between the two. A picture whose budget sits in that gap gets coded at its cheapest and wastes most of its bytes. The block encoder should be able to code a picture within a given byte budget, giving the better code to as many blocks as the bytes allow. The blocks that gain the most quality per byte should get it first.

Today `BlockEncoder::encode` codes every block at one lambda in a single pass: it picks each block's best `Choice` and emits it immediately. `emit` also records the block's motion offset in `current_offsets_`. The movie encoder only turns lambda, so it reaches whatever byte counts the lambda curve offers. On uniform content that curve is a step, and a budget between the two plateaus has no lambda that reaches it. Tightening further cannot help. The coder has to mix the codes of two lambdas block by block.

I'll split `encode` into two steps. `choose_all` fills a vector of choices per block at a given lambda, and `emit_all` writes a span of choice pointers out in block order. `encode` becomes the two steps back to back. `encode_within` runs `choose_all` at both `lambda` and `cheaper_lambda`, into `choices_` and `cheaper_choices_`, and starts from the cheaper set, which the caller promises fits. It then upgrades blocks, ordered by distortion saved per added byte, while the sum stays within `budget`. That requires knowing each code's size without emitting it, so I'll add a `choice_bytes` helper that mirrors how `emit` writes COPY, DOTS, RUNS and SHADE. Because the choice is now separate from the writing, recording the offset moves out of `emit` into the emitting loop. Keeping the vectors as members avoids reallocating per picture. `Choice` is probably only complete in the source file, so the destructor is declared in the header and defaulted in the source file.

On the movie side, I'll track the largest lambda whose picture exceeded the budget and treat its codes as the better set, filling pictures that land well under budget. A test should use blocks that differ by the same five flipped pixels. With lambda 1 against 1e12 and several budgets, the bytes should equal two per block plus eleven for each well-coded block. A leftover of five bytes must not buy a partial block. The reported bytes and distortion must match the decoded result, and the count of exact blocks must match the count coded well.